When an operator unregisters a user, or an owner deletes one, the user's sessions and domain sessions stay behind and keep verifying with the removed id until they expire. Removing a user should end all of that user's sessions at once, and leave other users' sessions untouched.

Right now unregister_user checks that the id exists and then runs a bare "DELETE FROM users WHERE id = ?". The comment beside it says the sessions stay until they expire or are destroyed. delete_user on the base side does the same single delete. So a session opened before the removal still answers verify_session with the dead id. I don't want two copies of the cleanup, so I'm putting one remove_user in the base users code. It deletes the domain sessions, then the sessions, then the user row, all inside one sqlite3_transaction. If the account delete fails, the sessions survive with it. remove_user checks no rights, so the admin path calls it directly, and delete_user keeps its owner check and then calls it.

The tests should pin down several things. Every id of the user stops verifying, including each session and each domain session. Another user's sessions still verify. The row counts come out right. A delete refused by a trigger leaves the session and domain session intact. The old SessionOutlivesItsDeletedUser test no longer holds and needs replacing.